The database files are written one at a time, so a save that fails partway leaves some files rewritten and others not. A reset can rewrite settings while horses.dat is blocked, and payouts can record a ticket whose charge was never saved. Each logical save should write all of its files or none of them, and a failure should name the file that could not be written.

Today each database helper writes its own file directly. appendPastPerformance appends to pastperformances.dat, clearResults truncates results.dat, and trimPastPerformances rewrites the file on its own. A stable save has its own mark-and-pending scheme, with stable.commit and .pending files that startup then finishes or drops. Because nothing groups these writes, one blocked file leaves the database half updated. I want a single set of changes, gathering appends, rewrites and empties, handed to the day's folder to commit as one. The per-file helpers become builders that add their work to that set. The separate stable-save recovery then has no job left, so its leftover tests go. I prefer this to adding more pending files for each caller. Those would need more recovery at startup.

In this test file, the append test now commits a change set built from pastPerformanceRecord. The clearing test goes with clearResults. Other suites need matching updates. A reset blocked on horses.dat must leave settings.dat untouched and say "Cannot write horses.dat: File exists". A pay blocked on players.dat must record no ticket and charge nothing. Trim tests must commit what trimPastPerformances collects.